The gate-list test for rotation merging across a Toffoli checks two separate things. One is that a gate list's caller gets no edits, because a Toffoli is a boundary there. The other is a long, exact account of the edits produced when the same circuit is read from text, where the Toffoli is seen through. That second part pins low-level edit details (statement numbers, counts, gate kinds, T tallies) that belong to the text path, not the gate-list one. The test should keep only the gate-list claim and point to where the text behaviour is covered.

Right now `AToffoliIsABoundaryForRotationMerging` builds the program twice. One copy comes from a gate list (t, ccx, t on qubit 0 with the Toffoli on 0,1,2), the other from QASM text read with `read_program`. It then runs `optimize_program` with `Method::RotationMerging` on each. For the listed program it expects an empty `edits.list`. For the text program it asserts three edits: S then T at statement 3, a placed Toffoli of 14 gates carrying 6 T gates, and an empty replacement at statement 5. That half has nothing to do with the gate list. It restates how seeing through a Toffoli works in a text, and it ties this test to the exact layout of placed edits and to `elementary_info` tallies.

The text behaviour is meant to be covered by test_seeing_through.py, so here I keep only the gate-list claim. I drop the `read` program, its `ASSERT_TRUE`, and the edit-by-edit checks. I shorten the comment so it says the Toffoli is a boundary for a gate list and points to that script for the text case. The listed program's `holds_alternative` assertion and the empty-edits expectation stay as they are.

I should check that test_seeing_through.py really covers the S T merge, the Toffoli rewritten with its other T gates, and the last T removed, so that no coverage is lost. I should also check whether `EditKind`, `elementary_info` or `<cstdint>` are still used elsewhere in this file, or whether their includes become dead. The remaining test pins one thing only: a gate list with a Toffoli between two T gates on the same qubit yields no rotation-merging edits.